headerFields and lineFields each carry their own switch that maps an annex kind to its field list, with a default that returns the empty list. The two copies repeat the same kind-to-list pattern, so a future change to the kinds has to be made in both places and can easily drift. I want one shared way to pick a kind's list, with every kind returning exactly what it returns now and unknown kinds still returning no fields.

Right now headerFields switches over kPosredniskoPoslovanje, kPoravnalnoPoslovanje, kIzkazPoslovnegaIzida, kPoslovnoPorocilo and kPreklic. The first two share the brokerage list, the other three get income, business and cancellation, and any other kind falls through to kNoFields. lineFields has the same shape, except that kPoravnalnoPoslovanje gets its own settlement list. The only real difference between the two switches is which static list sits in each slot, so the switch statement itself is repeated boilerplate.

I'll add a small helper in the anonymous namespace. It takes the kind and a fixed array of five list pointers, returns the list at that index when isAnnexKind accepts the kind, and returns kNoFields otherwise. Each function then reduces to a single call that lists its five tables in order, with brokerage given twice in headerFields. I'm choosing an array indexed by kind over a map or a shared switch with callbacks because it is the simplest fit. It depends on two things I still need to confirm: the kind constants are 0 to 4 in exactly the order the arrays assume, and isAnnexKind accepts exactly that range. If either is off, indexing would pick the wrong list or read past the array. Since std::array needs a new header, the include goes in too.

Behaviour should not change. A test should check that, for every kind, headerFields and lineFields return the same lists as before. In particular, headerFields must give the brokerage list for both brokerage and settlement kinds, while lineFields keeps them apart. The test should also confirm that negative kinds and kinds above the last one still get an empty list.